The JSON that describes a drop event carries only machine codes such as "drop" or "no_reading" plus a separate reason. Anything that displays these events has to rebuild the human wording itself, and may say it differently from the existing summaries. Each event should also carry a readable label, such as "Drop" or "Router not read (router not responding)".

Today DropJson::event turns a DropEvent into an object with "kind" set from DropEvent::kindName, alongside "start", "end", "startLatest", "reason", "lengthText", "lostSeconds", "source" and so on. There is already a readable "lengthText", but there is nothing readable for the kind itself. A consumer that wants to show "Router not read (router not responding)" has to combine "kind" and "reason" on its own. The project already produces such wording through DropSummary::kindText. Reusing it keeps the JSON label identical to what the summaries print, rather than adding a second mapping inside the JSON code that could drift.

So I am adding a "kindText" field next to "kind" and filling it from DropSummary::kindText(e). I keep "kind" and "reason" as they are, so code that reads them probably keeps working. The test should fix the exact label for a plain drop ("Drop") and for a no-reading event whose reason is not_responding. That second case is the one where the reason must show up inside the label text.